On the engine strip, each small dial prints its caption and unit in the middle of the face. The needle swings up from its pivot at the bottom and passes straight over that text, so names like OIL TEMP or FUEL LEFT MAIN get covered while the gauge is in use. Each caption and unit should sit where the needle can never reach, readable at every needle position, including when the tank needles go past F. The dark ribbed plate between the dials also looks out of place. That space should look like the panel itself, drilled with ventilation holes.

Right now `paint_dial` draws `dial.caption` centred on the face's column at row 52 and `dial.unit` at row 66, in a fixed grey. The needle pivots at the bottom of the face and sweeps a fan upward. The dial's readings map to columns on any row through `x_on_row`, which already places the numerals. Those two centred rows fall right inside that fan, so the text is overlapped for much of the needle's travel. Nudging the rows up or down won't help. The fan covers the middle of every row above the pivot, and each scale opens it by a different amount.

The free space is low beside the pivot, left and right of the fan. I plan to put the caption on the left and the unit on the right. Long captions won't fit there on one line, so `StripDial` should carry each as a list of lines, top first. For example, "FUEL" over "LEFT MAIN", and an empty list where there is no unit, as for fuel pressure. I'll stack the lines upward from one lowest row just above the hub.

For each line, I find the fan's edge by asking `x_on_row` for the two extreme readings on that row and taking the lesser or greater column. The extremes have to be what the needle can actually show, not the marked range. The tank needles' callback lets 30 gallons through, past the F mark at 25. So each dial gets explicit `lowest` and `highest` fields, and the tanks use 0 and 30. I check the edge at the top of each line's text rather than its centre. The fan widens as it rises, so the top is the tighter constraint. I keep a small clearance from both the sweep and the face's edge.

Dials differ in width and fan angle, so no single font size suits all of them. The block therefore starts at a requested size and steps down by half a point until the widest line fits between the clearances on every row. The lines are centred together in the remaining room. If the size drops to 6 without a fit, I'd rather throw a `runtime_error` naming the caption than quietly draw text under the needle. That turns a bad layout into a loud failure when someone adds a dial. Measuring must use the same bold DejaVu Sans that `draw_label` uses by default, so the measured extents match what gets drawn. `draw_label` is gaining an optional family parameter, and leaving it at the default keeps the two in step. An empty unit list measures a width of zero and draws nothing, which is what fuel pressure needs. The unit grey becomes a named constant, and the file needs `<stdexcept>`.

The ornament between dials currently draws a recessed rounded plate with horizontal ribs. I'll replace it with the bare panel drilled with a staggered field of small holes. Odd rows shift by half a pitch and hold one fewer hole. The field is centred in the span, and each hole gets a lighter crescent offset slightly downward so the lower rim catches light. The screws stay at mid-height but move outward, since there is no plate edge to sit inside any more. The early return for spans narrower than 30 stays. `kRib` has no remaining use and goes.

A test should render every strip dial without throwing. For each caption and unit line, it should check that the drawn box stays at least the clearance away from the fan between `lowest` and `highest`, and inside the face. It should also check that the tank fans are computed out to 30 rather than 25, and that the fuel pressure dial draws no unit at all.